The test fakes format bytes as hex text in more than one place. FakePCSC has a private helper for its failure messages, and the card-script helpers define an identical one. Keep a single shared helper next to `Hex` in the fakes header so every fake and script reports bytes the same way.

Right now FakePCSC::Answer builds its ADD_FAILURE messages through a private static `Text`, which wraps TAVQ::ToNarrow(TAVQ::ToHexString(bytes)). The CardScript helpers define `HexOf` with exactly the same body. Two copies of one conversion can drift apart. Since `Hex` already parses hex text in the fakes header, the formatter belongs beside it. I'll define `HexOf` there as an inline function and add `<string>` to that header's includes. CardScript's own copy goes away and it pulls the shared one in with `using Fakes::HexOf`.

FakePCSC derives from RecordingPCSC, so it probably already sees the Fakes namespace and can call `HexOf` unqualified. That needs a check when building. I'm replacing only the helper, not the messages: the text for a command after the end of the script and for a command that doesn't match the script stays word for word. So does the 6F00 default answer when nothing matches. No new test is needed. The existing FakePCSC tests that feed it an unexpected command should still compile and report the same hex.